The page tests cannot exercise what happens when the session ends elsewhere and the user is told to log on again. Their result check has no way to ask for a new logon, so an authentication failure is only reported. Tests need a way to supply a relogon, so they can check that a tree node clicked after logging on again shows its own rows and not those of the previous node.

In OpenWindow the fixture builds check_ as a ResultCheck over *prompts_ and passes nullptr as its second argument. That argument is how the check asks for a logon again, so with nullptr an authentication failure can only be told to the user. A test that expects to be prompted and to log on again cannot drive that path. I want each test to choose its own relogon, possibly after the window is open, so a fixed callback in the constructor is not enough.

I'll give PageTest a std::function<void()> member, relogon_, and clear it in OpenWindow. Then I'll hand ResultCheck a lambda that calls relogon_ only when it is set. Tests that never set it keep the current behaviour. The lambda captures this and outlives nothing that matters, because check_ is owned by the fixture. The new MainWindowPages test should set relogon_, end the session on the server and click a node. It should then check that the grid's rows match the node its title names.